Reading inputs in a node's compute costs too much today. Each inputValue/outputValue call on a data block resolves the attribute through a lookup. Each dirty check or dirty update walks the attribute's child tree recursively. Compound handles also look up per-cell kinds through the attribute on every store. Hot compute paths should cost a plain index. Behaviour and the plug-in API must stay as they are.

Right now NodeType::finalize lays out cells and defaults, and nothing else is recorded on each attribute. So DataStore::isDirty, isFullyDirty, setDirty and setClean recurse over children, and the data block has no cheap way from a KObject to its cells. Attributes are listed depth first, so each subtree should fill a contiguous index range. I compute a subtreeEnd per attribute in finalize with an explicit stack, taking the largest index + 1 in the subtree rather than trusting ordering blindly. The dirty routines then become range loops. setClean can also check the parent's range past its own index, not its direct children.

For accessors, I fill the AttributeSlot on ObjectImpl: the layout, the cell, the width capped at 255, the kind, whether it sits in an array, and the cellKinds pointer. rootLayout is set only for non-array attributes with a width from 1 to 255. The inline inputValue then needs one pointer comparison. Anything else goes to the slow lookup. release must reset subtreeEnd and the slot, so that stale pointers into a dead type are never matched. Tests should check dirty propagation on nested compounds, the fast path against lookup results, and that an attribute from another type is rejected.